The layout loader accepts some layout files that cannot produce a usable image, and nothing reports them. These include per-list item counts in a format whose items-per-list byte only holds one shared length, a cp_ro_start too low for a whole image to read back, a read-only region that does not begin at cp_ro_start, and read-write and read-only regions that overlap. Each should be refused with a message that names the JSON path and the reason.

The RefusesLayoutsTheLibraryCannotPack table already pairs a Layout with the exact message we expect, or an empty string when the layout is fine. Its existing cases cover size-field overflow and same_size in a format without the items-per-list byte. Other geometric mistakes probably get through today and only fail later, or produce a broken image. I want a refusal at load time, with the same "l.json: $.path: reason" shape, so a user can find the bad field. The checks are: same_size false in TwoDimNoCs1x1, which counts items per list and so holds one length only; cp_ro_start below 3, the placeholder minimum for reading back a whole image; read_only_region.start different from cp_ro_start; and overlapping regions, reported against $.read_write_region.start with both ranges given inclusively.

The loader's validation pass needs these rules, and probably in the order the table implies, so each case trips only its own error. The cases should pin down the exact wording and numbers: 2 against at least 3, 4096 against 4097, and 0 to 511 against 3 to 20. I also add a positive case. TwoDimNoCs1x1b with its default per-list counts and max_items 2 must still load, so the new same_size rule applies only to formats that carry the items-per-list byte. The overlap case uses cp_ro_start 3 so that the cp_ro_start rule and the start-match rule both pass and only the overlap is reported.